The helper that ends the process by a signal is to stop touching the terminal, so that it depends on nothing else. Every way out through a stop signal must still leave the terminal restored, and ending by the signal that asked keeps the shell seeing the right status.

Today endByStopSignal restores the terminal only when no signal is pending, and then calls std::exit(0). When a signal is pending it relies on endBySignal to call restoreTerminal before re-raising. endBySignal and raiseWithDefaultAction are being taken out of the fatal-signal file, and the terminal restore is moving out of the signal-ending step and into its callers. Once that happens, endByStopSignal would leave the terminal in key mode whenever a real stop signal ends the process. Leaving restoreTerminal inside the generic ending would keep it tied to this console layer, and the caller is the only one that knows it took the terminal.

So I restore first, unconditionally, and only then read pendingStopSignal and either exit(0) or end by the signal. On the exit(0) path the atexit handler runs restoreTerminal a second time, so restoreTerminal probably has to be idempotent; I need to check that. A test should send SIGINT or SIGTERM while key mode is on and check two things: the terminal settings come back, and the wait status reports that signal. It should also cover the failed-wait path, which should end with status 0 and the terminal restored.